When the main window's close action is "tray" and the desktop shows no notification-area icon, the program simply quits. That can happen because no tray host is running, or because the icon cannot be built. If the tray host goes away while windows are hidden, they stay hidden and cannot be reached. The close question also offers "tray" even where there is no tray. The wanted behaviour: offer "tray" only when a tray is actually shown, minimise instead of ending or vanishing, and bring windows back when the host disappears. The about box's legal notice should also follow the UI language instead of always being German.

Right now `hide_to_tray` builds the icon on first use. If building fails, it calls `main_thread.quit(0)` so that no windows are left hidden with no way back. That is the only check. It never asks whether a tray host exists, so an icon built while a host was present counts as usable after the host is gone. The close-request script tells the page only the request id, so the page offers "tray" blindly. `about_text` joins a hard-coded German "Alle Rechte vorbehalten."

I'll make `hide_to_tray` return bool and refuse to hide anything unless `tray.host_present()` is true and the icon exists or can be built. Quitting is the wrong fallback, because the member asked to close the window, not to end the program. The new `hide_to_tray_or_minimise` minimises the main window when the hide fails. Both close paths use it: the direct "tray" action, and the coroutine answer from the page, since the host may vanish while the question is open. `close_request_script` gains a tray flag taken from `tray_available`, so the page can leave "tray" out.

For host changes, `listen_for_tray_host` subscribes through `tray.watch_host`. `on_tray_host_changed` pokes `window.__vkTrayChanged` so the page re-asks. When the host leaves while our icon exists and the main window is hidden, it calls `restore_from_tray`. If the main window no longer exists, the handler does nothing. The web page needs a matching `__vkTrayChanged` handler and must accept the second argument to `__vkCloseRequest`; that still needs a look. `about_text` takes a `UiLanguage` and fills `{titel}` into the localized `about_notice` text. The menu handler passes `current_language`.

Tests should pin down the following. With no host, hiding returns false, hides nothing, and minimises instead. The close script carries "true" or "false". When the host is lost, hidden windows come back. The about notice appears in the selected language.